The secret-from-environment helper calls POSIX unsetenv directly, so the program cannot build on Windows. The secret should still be copied, its bytes overwritten and the variable removed on every platform. On Windows that includes the process's own environment block, so the value does not linger there.

Today takeSecretFromEnvironment copies the variable's value into a QByteArray and zeroes the original bytes through a volatile pointer. It then calls ::unsetenv. That call ties this header to POSIX. On Windows, removing the variable from the C runtime's copy would also not clear it from the process environment block that the OS keeps separately. Other sources already go through a Platform layer: CliOutput now asks Platform::standardErrorIsTerminal instead of isatty, and RolePassword asks Platform::ownerOnlyFile instead of fstat. So I route the removal through Platform::removeEnvironmentVariable too. An #ifdef inside this inline header would scatter platform code instead.

The Platform implementation still needs a look. On POSIX it should keep unsetenv. On Windows it probably has to drop both the CRT entry and the Win32 block entry. I update the header comment to say this. A test should set a variable, take it, and check that the value comes back and getenv then returns null. An unset variable should give an empty array.